When playback is paused and the user edits the script, the preview draws the same frame again and again. Each redraw has to rebuild the scene from the nearest earlier checkpoint, so a paused edit loop repeats that work every time. The paused frame should redraw at once, with no steps to replay.

Today SceneRebuild keeps checkpoints per track, saved through saveCheckpoint and found by restoreBefore. The "% kCheckpointFrames" test in the new code suggests the regular ones fall on multiples of kCheckpointFrames. bringTo(k) steps forward from the nearest one and drawn(k) advances travelAt. While paused, each redraw after an edit replays from that checkpoint to k, even though the state bringTo(k) left is exactly what is needed. I want a keep(frame) call that the Preview makes while userPaused. It saves a checkpoint at k if none is there yet, the track sits at k, and drawnAt agrees for schedule->timeOf(k).

I keep only one such extra checkpoint at a time, tracked by a kept member, so memory does not grow as the user scrubs. dropCheckpoint releases the old one, adjusts bytes and starts its search at index 1. It does not touch a frame that is a regular checkpoint or the frame being kept again. keep(-1) frees the last kept checkpoint, and restart resets kept to -1. A test should pin down three things. The second draw of a paused frame needs no steps. Moving the pause drops the old extra checkpoint and bytes goes back down. Regular checkpoints survive.